The fused handwriting recognizer has two ranking problems. First, a stroke read as a character that only appears as a part (one of the PartsOnly set) should pass its score on to its full-size twin, but the twin never gets that score. Second, rare characters that no school grade or word list covers can still rank above taught characters just past the reordering window. The top pick should stay put, but every taught or listed character should come before these unlisted ones.

In `classify`, `ranked(ink)` produces the candidates. The code first erases everything in `PartsOnly` and then walks the `SizeTwins` pairs, looking for the part in `fused` so it can carry its score over to the word twin. Because the parts are already gone at that point, the `find_if` for `part` can never match, and the transfer never happens. The fix is an ordering one: run the twin loop on the full list, then erase the `PartsOnly` entries and return empty if nothing is left. That keeps the empty check ahead of the kanji-first `stable_sort` and later steps that touch `fused.begin() + 1`.

The second problem is in the `rank` lambda. It gives 1 to school years 1–6, 2 to year 7, 3 to other kanji and 4 to everything else. The `stable_sort` by rank only covers `fused.begin() + 1` up to `window`, which is capped by `std::min` against the list size. Anything past `window` keeps its score order, so a rank-3 or rank-4 character inside the window can still sit ahead of a rank-1 one just outside it. I don't want to sort the whole tail by rank, because that would override score order among close calls more than intended. A `stable_partition` from `begin() + 1` moving rank ≤ 2 ahead is enough. It leaves the first candidate alone and keeps score order within each group, and the window sort then refines as before. It is safe because the list is non-empty by then.

The word-list preference test probably needs a new close-call ink whose candidates are ordinary taught kanji, such as 士 or 土, so that it still checks that a clear winner is never overturned.